The test fixtures that build folder items are noisy. Every item name has to be wrapped in QStringLiteral, even though the subtitle field already takes a bare string literal. Short one-line items sprawl across five or six lines after formatting, which buries what each test case is actually about.

I want item names in the test helpers to accept plain string literals, the same way subtitles do, so the fixtures read compactly. Names built at runtime, such as with arg(), must keep working. Test behaviour and assertions should not change at all.

Across the test files, items are built with the item() helper from a designated-initializer fields struct. In this file the cleaner tests spell every name as QStringLiteral, for example "Home", "AAX", "VST", "A", "B", "C", "a", "Tool" and "big". Other fields in the same initializers are written differently. Paths come from local QString variables, disk.home() or QStringLiteral("/Users/u"), and commands stay wrapped, as in QStringLiteral("ok-it"). In a sibling test, subtitles already take bare literals such as "Sentence." and "S.". So the name field is the odd one out. I read that as the name member's type not accepting a raw literal under the project's string settings, while the subtitle's type does. I still need to confirm that against the fields struct before changing anything.

The fix belongs in the fixture's fields type, not in each call site. I will make the name member accept a plain literal the way subtitle already does. The name member must still take a real QString, because one dashboard test builds names with QStringLiteral("t%1").arg(items.size()). One option is to add a second helper overload that takes the name separately. I'm not choosing it, because it would fork the designated-initializer style that every fixture shares. Turning off the string-cast restriction project-wide is also out, since that is far broader than a test convenience.

With the type relaxed, I rewrite the fixtures here to use bare names. The "home folder is never removed" row, the mixed AAX/VST batch, the three-item batch with a recreate and a command, the nothing-selected case, the missing-zsh Tool case and the ticking "big" case all shrink. Once the wrapper is gone, clang-format will pull most of them onto one or two lines. Paths, commands and messages stay as they are.

The same sweep applies to the row and dashboard tests. There I also notice items that set .tier = SafetyTier::developer. In several of those the explicit tier can probably go, because it likely matches the struct's default. I have to check that default first. selectionFeedback keeps its explicit tier, and I should leave it untouched unless I am certain the value is redundant. In the checkbox row test, the item currently sets only name, bytes, tier and selected. Dropping the tier there is only right if the default gives the same visible result, so that needs a look too.

There are edge cases to watch. The default-constructed name must still be an empty string, as in items that omit .name. Names must round-trip exactly into report text. The assertion "Home: Not removed: protected location" depends on the name being carried through unchanged. Non-ASCII names, if any fixture uses them, must decode correctly from a literal, so I'll check how the chosen type interprets char data.

No new test is really needed, since this is a fixture ergonomics change. The existing assertions are the pin. Reports, journal events, totalFreed, succeededCount and the fingerprint checks must all pass unchanged after the rewrite. Because names appear in the expected messages, that also proves the value reaches the cleaner intact. A compile of every test target matters as much as the run, because it confirms that both literal and QString names still build.